Today the preset manager reads and writes its stored user banks with its own inline code. That code cannot be fuzzed on its own, bounds the bank count by a per-preset limit, and ignores bytes left after the last bank. The bank list format should sit with the preset and bank file formats and be parsed strictly: damaged data is refused whole and leaves the output untouched.

Right now storeUserBanks writes a u32 count and then each bank through a CMemoryWriter, and reloadUserBanks reads the same layout back by hand. Its only sanity check is count against CAudioPresetBank::kMaxPresets, which is a preset limit, not a bank limit. Anything after the last bank is silently accepted. Because the format lives inside the UI class, the existing preset file fuzzer cannot reach it. I'll move both directions into the PresetFiles namespace, next to parseBank, as a byte-producing function and a parser. The manager then just calls them, and its own error string and the memory reader and writer includes go away.

Rather than reuse kMaxPresets, I bound the count by the data size. Each bank needs at least its name length and preset count, so count times 8 must not exceed the byte count, which keeps a huge count from allocating a huge vector. After loading, the reader position must equal the data size, or the list is refused with the new message. The banks are built in a local vector and moved into the output only on success. The fuzzer should pin two things: a refused input leaves a pre-filled list unchanged, and an accepted list written back out parses to an equal list.